Guard search should match regardless of letter case, but nothing confirms that the text it searches is fully lower-cased. This matters for ports and mixed-case hosts, for non-ASCII letters such as accented and full-width forms, and for both ways callers build the searched text.

The guard haystack is the query followed by the host, lower-cased, so that guard patterns match without regard to case. It can be built two ways. One takes a view of the query and borrows the host. The other takes both strings by value and probably reuses their storage instead of copying. Two paths that are meant to agree can drift apart. A lower-casing step that only folds ASCII would also miss letters like Ä, É or full-width S.

I want a small table test that feeds each case through both overloads and expects the same result from each. The cases cover an empty query with a mixed-case host that has a port, a query with an empty host, and non-ASCII capitals in both parts. The non-ASCII case pins down that folding goes past ASCII. The empty parts check that the two pieces join with no separator.